The foundation test fixture sets up the Illustrator application object with a bare plug-in reference. No plug-in object exists during the test. Now that the host application object, context pushes and current-document lookups are meant to work through the running plug-in, the fixture should set up a plug-in object the way a running plug-in has one. Teardown should remove it cleanly and leak no suites.

Today SetUp hands host.pluginRef() straight to nuv::plugin::Illustrator::__setPluginRef, and TearDown deletes Illustrator::instance() and resets the ref to nullptr. That means no nuv::plugin::BasePlugin exists while a test runs. Context pushes should name the plug-in object's reference, as they do in a real plug-in, so the fixture needs a plug-in object in place. The current-document helper now also goes through Illustrator::instance(). I will construct a BasePlugin with the host's plug-in ref and a name, and set BasePlugin::_instance to it so lookups find it. Then the Illustrator ref setter is no longer needed.

In teardown I should call Illustrator::existing() rather than instance(). Calling instance() during teardown could create a fresh object only to delete it. The Illustrator goes before the plug-in it probably depends on, and both go before Suite::releaseAll so the outstanding-suite count still reaches zero. I will keep the plug-in in a member and null it after deleting it. I don't call startup or shutdown on it, so the menu, dispatcher and app-delegate work in BasePlugin::shutdown stays out of these tests. Whether _instance should be cleared after the delete still needs a look. The existing EXPECT_EQ on host.outstandingTotal() is what pins the cleanup down.